The exit question on the start page ("   * Wyjście") only offers Tak or Nie. A designer who opens it by mistake, from the start menu or from the "&Wyjście" command, cannot back out. Wanted: an "Anuluj"/Esc answer that returns to exactly where they were, with no change to the design.

Today chooseStartEntry(kWyjscie) just shows the exit question and hides the unsaved one. exitNo and unsavedYes jump to the project panel on a fixed tab. TMainForm::exitCommand switches to the start page and the Otwórz tab before opening the exit entry. So nothing remembers where the designer came from, and a cancel has no target. I'll track shownEntry_ on every chooseStartEntry and showProjectPanel. When the exit entry is chosen, I save the previous entry in entryBeforeExit_, but only if we are not already on it, so choosing Wyjście twice doesn't make it its own return point. exitCancel reselects and shows that entry. It does nothing if the exit panel is hidden, since Esc can arrive at other times.

The menu command also changed the main page and the project tab, which StartPage doesn't own. Rather than make StartPage reach into the form, I let the caller hand in a std::function via setExitReturn. Any later start-menu choice, and the answers that show the project panel, clear it, so a stale return can't fire. The callback should only show the old page again, not re-run its show action. A keyboard test should check that Esc restores the page and tab and that focus lands sensibly. Without a callback, focus goes to the start menu.